The scan engine only ever scans the global FileList, so nothing can scan a list of its own, tests included, without overwriting the list that the window's drop handler and driver use. The layering is also tangled: the generic parallel loop depends on the scan driver for the aggregate error, and it also holds scan-specific sizing rules. I want a scan to run over whatever list the caller hands it, and the parallel loop to stand on its own. Behaviour, error text and concurrency limits must stay as they are.

Today ScanFileList takes only the state and listener and sizes its work from FileList. Each run in ScanFile indexes FileList by the index it claims from `state.j`. The listener comments also talk about FileList[fileIndex]. The parallel loop's source includes the scan driver header, probably for TAggregateError, and the platform header for ProcessorCount. Its header declares ScanConcurrency, ScanThreads and the combined error text. The scan file header pulls in the parallel loop header just for TWorkQueue. So the driver, the file run and the loop all depend on one another.

I will pass the list explicitly as a const reference, down from ScanFileList into ScanFile. Button2Click passes FileList, so the Scan button behaves the same. I won't copy the list. Workers hold references to its strings while they run, so the contract has to say that `files` must not change until the call returns. TAggregateError and the code that builds its text move to a small header of their own, so the loop can raise that error without knowing about the driver. ScanConcurrency and ScanThreads are about scanning, not about looping, so they move next to ScanFileList. ScanFile's header can then forward-declare TWorkQueue instead of including the loop. The guard that throws when there are more entries than int32 can hold stays as it is. ScanConcurrency still clamps the count into the range 0 to 2 × P.

Tests should scan a local vector and check three things: FileList is untouched, the totals in `state.i` match, and listener indices are positions in the vector that was passed. Failed files should still give one aggregate error with the same "One or more errors occurred" text, capped at ten members. ScanConcurrency(0) should be 0, and a large count should give 2 × P.